The remote HTTP client takes in an answer of any size. A server that misbehaves, or a wrong address, can send an enormous body, and the program tries to hold and parse all of it. The client should refuse any answer larger than 4 MiB with a clear message that names the limit, and return no JSON. This must apply whether the server announces the size, sends no size at all, or sends a compressed body that only grows past the limit once it is inflated. Answers under the limit must still be read normally.

As I understand the client, `remoto::ClienteHttp::Get` probably collects the whole body, inflates it when it is compressed, and hands it to the JSON parser with no ceiling anywhere. I want one ceiling, `remoto::kTamanhoMaximoResposta`, set to 4 * 1024 * 1024, so the client code and the test refer to the same value. On refusal the `Resposta` should have `ok` false, an empty `json` and a non-empty `erro`. When the raw size is what goes over, the message should read "passa do limite de 4194304 bytes".

Checking only Content-Length is not enough, because a server can leave it out and end the body by closing the connection. So I also need a running count of bytes as they arrive, and I stop once the count passes the limit instead of reading to the end. Compression is a third path. A deflate stream of repeated 'a' at level 9 is tiny on the wire, so the limit must be applied to the inflated size, not only to the bytes received. The compressed case can fail inside the inflate step, so the test asks only for a non-empty error there and does not fix its wording.

For the test I need the test `ServidorHttp` to be able to send a body without a length (`semTamanho`) and to send extra headers such as `Content-Encoding: deflate`, together with a `zlib` helper. These probably need a look or some additions. The bodies are JSON objects of an exact size, built by padding `{"notes": "` and `"}` with 'a'. The cases are: the limit plus one byte, announced; three times the limit, unannounced; the limit plus ten bytes, compressed; and the limit minus 100 bytes, unannounced, which must be read.

For the case that must pass, I check the length of the decoded "notes" string: the limit minus 100, minus the 13 bytes of wrapper. That confirms the whole body was read and nothing was cut short. Large bodies over loopback can take a while, so I raise `tempoLimite` to 60000 so that a timeout is never mistaken for a refusal.